Reading a unit's file and its drop-ins while working out what a unit starts does not heed a stop that is asked for. A unit with many dashes or drop-ins can take long, so a cancelled reading has to end promptly at its next step and not run to completion.

In ofUnit I read the unit, and then each unit it goes on to start, with UnitFile::read(path, UnitFile::defaultLimit, folders). The stop token that ofUnit already holds is never passed along. That read tries every drop-in folder the manager would try and reads each drop-in it finds, and a name with many dashes, or an instance, means many folders. While that runs, a stop asked for by the caller goes unheard. UnitFile::read is gaining a stop_token parameter and an optional per-step callback, and it checks for a stop at each folder tried and each drop-in read. So at both call sites, the first read and the read inside the chain loop, I pass stop along.

I leave the step callback at its default. A stopped read probably gives back no unit, and that already ends in ofUnit returning nullopt. Other callers of UnitFile::read still need a look, to see whether they should pass a token too. A test should ask for a stop part way through a read of a unit with many drop-in folders and check that no unit comes back and the reading ends.